vellumar-build is too trusting about the files it is given. A settings file that is a directory, plain text, an INI file with none of the known value names, or one holding a non-text value is probably used silently with defaults, so a script gets a document built with settings nobody asked for. A missing settings file is only reported as a generic usage error. OUTPUT can also name the project, the settings file, a link to either, a device, a FIFO or a directory. The tool should refuse such cases with a message that gives the reason and the path, and leave every file untouched.

Today the CLI tests treat a missing settings file as one more bad argument: the usage-error test passes --settings with an absent.ini and expects exit 2 and the usage text. The only positive settings test writes a proper [General] section through a small WriteIni helper and checks that the title block alone, 12 CRLF lines, comes out. Nothing covers a settings file that exists but is wrong, and nothing covers an OUTPUT that points back at an input or at something that is not a regular file. The header comment gives exit 1 only for project, logon, query or save failures and exit 2 for usage errors.

The underlying problem is that QSettings accepts almost anything. A directory, a file with no sections, or an INI file whose keys sit under [Options] all open without complaint. LoadSettings then reads each value, and ReadText turns anything that is not a QString into empty text, which means "use the default". The build goes ahead, and from the outside it cannot be told apart from a run that used the file as intended.

For settings I want a separate check before loading, kept in its own file, that reports one clear reason: not found, not a regular file, not an INI file, or holds none of the settings' value names. Each of these exits 2 without writing anything. To judge the last case, the check needs the names the loader knows, so the settings module gets SettingsValueNames, which lists the 25 names in load order and must stay in step with the tables. A value that is present but not text is softer: the build still runs with the default, but the user should hear about it. So LoadSettings takes an optional QStringList for the names of non-text values, and the CLI prints a warning for each one. The optional parameter keeps the GUI callers unchanged, and the settings unit test pins the names and their order.

For OUTPUT, comparing path strings is not enough. A symlink or a hard link to the project must count as the project, so the check has to compare what the paths point to, probably by device and inode, and not their names. Replacing an input is a usage error with exit 2. A device, FIFO or directory is a failure with exit 1, since the arguments are well formed but the target cannot be written as a document. An empty OUTPUT, or one ending in a separator, would gain an extension and become a hidden ".htm", so it is rejected as a usage error before anything else. The header comment and the help text need the new exit meanings and a list of the options.

The tests become tables. For settings, each case gives the file name, its content (written only when not empty), the exit code, the expected message with the path filled in, and how many document lines to expect: 0 for none, 12 for the title block, -1 for more, as with the list value, where every part stays on. Standard error must be empty exactly when no message is expected, and a settings file that was written must be byte-for-byte unchanged afterwards. The user-store path moves into a test of its own. Absent.ini leaves the usage test, and WriteIni goes because nothing uses it anymore.

For outputs, the fixture builds a project copy, a settings copy, a symlink, a hard link via ::link, a symlink to /dev/null, a FIFO via ::mkfifo and a directory, so the test needs sys/stat.h and unistd.h. After every case the project and settings bytes must be unchanged. At the end the directory listing, system entries included, must match the one taken at the start, link.htm must still be a symlink and dir.htm must still be empty.